While read-ahead is on, hidRead hands out only what the background thread has already read. Callers that drive the instrument's time themselves must first call a special wait. hidRead should instead return every report the device has at that moment, in order, with no wait and nothing lost.

Today the read-ahead thread reads into its own list and hands it over when its try of the lock succeeds. take() never touches the device, so a hidRead straight after sim::advance or an injected report can miss reports. That is why HidDevice::waitForReadAhead exists: it forwards to waitUntilCaughtUp, which spins with yields until the thread's pass count reaches the current count plus two. It is a busy wait, and only tests call it. I would rather let take() read whatever is still pending itself, one report per hold of the mutex, after those already read ahead. Each read and its place in the queue then happen under one lock, so order holds. The thread only tries the lock, so a window stalled inside take() blocks the thread for at most one report.

With that, I drop waitForReadAhead from HidDevice and its header, and the tests call hidRead directly. stop() no longer needs a final handover; it just joins the thread. The comment in hidRead about switching off then has to say why stopping first matters: nothing the thread reads after this take is dropped, and later reports are read directly. The tests should pin down that a single hidRead after unplugging yields exactly 10000/28 + 1 events, and that injected reports show up on the very next read.